When a server sends a reply larger than the transfer's size limit, the download stops, which is correct. The user, however, is not told why. The failure comes out as a generic low-level transfer error that gives no hint that the reply was simply too big. An oversized reply should instead produce its own clear message, "Die Antwort des Servers ist zu groß", reported as a malformed reply. Nothing from such a reply should be used or saved, for example no menu list. This lets users and support tell a flooded or broken server apart from a network fault.

Today the write callback `CollectBody` is a free function that receives a pointer to the request's `QByteArray` and nothing else. When the next chunk would push the body past `CurlHttpTransfer::kMaxBodyBytes`, it returns 0, and curl ends the transfer with a write error. `Conclude` then only sees a curl code. That code probably goes through `DescribeFailure` into the generic transfer-failure text. The fact that we refused the data ourselves is lost.

The cause is that the callback has nowhere to record why it refused. I could check for `CURLE_WRITE_ERROR` in `Conclude`, but that ties the meaning to one libcurl code that other write failures can produce. I also can't infer the reason from the body's size afterwards. The refused chunk is never appended, so the stored body is still at or below the limit. So the callback should set a flag on the request itself. I'll add `bodyTooLarge` to `Request` and point `CURLOPT_WRITEDATA` at the whole `Request` instead of its body. `Request` is a nested type of `CurlHttpTransfer`, probably private, so the callback can't name it from an anonymous-namespace function. The cleanest fix is a private static member, `CurlHttpTransfer::CollectBody`, declared in the header next to `OnCurlSocket` and `OnCurlTimer`. Its signature uses `size_t`, so the header should include `<cstddef>`. The definition has to come after `Request`'s definition, because it uses its members.

In `Conclude`, the new check fits into the existing chain of failure cases. It goes after the untrusted-certificate case and before the `connectStatus >= 300` case, and it fails with `TransferFailure::kMalformedReply` and the text "Die Antwort des Servers ist zu groß". I put it before the status check so that a proxy status can't hide the real reason once the flag is set. I'll keep the certificate case first, since that rejection is decided before any body arrives.

For edge cases, the comparison stays strictly greater-than. A body of exactly `kMaxBodyBytes` is still accepted, and only a chunk that would go past the limit trips the flag. The flag is set only on the refusing path, and a `Request` is built for each `Execute` call, so one transfer's flag should not leak into the next.

The test should serve a reply whose body is a valid-looking prefix followed by `kMaxBodyBytes` filler bytes, so it is definitely over the limit. Then it requests the menu list and waits for idle. It should assert exactly one dialog message, equal to `CommunicationErrorText` of "399: Die Antwort des Servers ist zu groß". The 399 is presumably the code for `kMalformedReply`. The test should also assert that no menu list was saved, which pins down both the wording and that partial data is discarded.